When one PDF's AcroForm fields are merged into another's, the source form's calculation order (/CO) is dropped. The joined fields keep their values, names and resources, but fields computed from others lose the order in which the viewer should recalculate them. The merged form should carry the source's calculation order, placed after the target's own and pointing to the copied fields.

At present CarryFormDefaults handles what the source form passes on to its fields. It carries /DA and /Q to the target form, or to joined fields that lack them, and it merges /DR fonts into the target's resources without replacing any. Nothing in it reads /CO, so the source's calculation order is lost. The fix belongs in the same function, before the /DR handling, because that part returns early when the source has no resources. I look up /CO on the source form, copy it with the same copier used for the fields, and append its elements to the target's /CO array, creating that array if it is missing. Appending rather than replacing keeps the target's own order first, which matches what JoinFormFields should now document. Going through the copier matters: the references then resolve to the copied field objects, not to fresh duplicates, as long as the copier maps objects it has already copied. That is worth checking.

The test extends FieldsKeepTheirChainsValuesAndNames. The source gets /CO [105 0 R], and the test asserts that the merged form's /CO is an array of length 1 whose only entry has the same object number as the third entry of /Fields, which is the copied field. That pins down both that the order is carried over and that it refers to the merged field itself.